In the file list, clicking a column header to sort it draws the sort arrow inside the header. Some columns are too narrow to fit both the arrow and the caption, so the caption gets cut short. Every column header should show its whole caption when it is the sorted column, in either direction, so users can still read what each column is after sorting. A test should pin this behaviour down.

Today the list's columns are sized from FileListModel::columnWidth alone, which probably assumes no arrow. When a header is clicked, the style gives the arrow part of the section, and the label's room in the SE_HeaderLabel rect becomes narrower than the caption. The fix in the form turns the sort indicator on up front, with no section sorted until the first click, so that sectionSizeHint allows for the arrow. Each column is then given at least that hint, keeping the model's width where it is already larger. I prefer this to hard-coding extra pixels per column, because the arrow's width depends on the style and the font.

The test shows the form and waits for it to be exposed. For every column it clicks the header twice, so both ascending and descending are covered, and checks that the clicked column became the sort section. It then builds a QStyleOptionHeader like the one the header paints with: the section's current size, the model's header text, and SortUp or SortDown. It asks the header's style for the label rect and requires the caption's horizontalAdvance to fit inside it. The failure message names the caption and the pixels it had. Clicking five pixels into the section keeps the click clear of the resize handle at the section's edge.